An input file can list two supports on the same node. The reader accepts this without complaint, and the engine then adds both supports. This is almost always a typing slip. The reader should refuse such a file with a clear error that names the node, the same way it already refuses duplicate node labels.

Right now readSupports seeds model.supports with one empty Support and then appends readSupport(k, model.nodes) for k from 1 to header.nsup. It never compares one support's node with another's. A node can therefore end up with two supports, and the engine adds both instead of taking the single support code that says what holds each direction. I plan to keep a vector<bool> sized to model.nodes, indexed by support.index, which readSupport probably sets from its node lookup. When a support lands on a node that is already flagged, I refuse with a new duplicateSupportFault(label). The message reads "ERROR: DOS APOYOS EN EL NODO %d", in the same style as the duplicate-label error.

The check runs only when checking_ is on. That matches how the reader probably gates its other checks. I still need to confirm that readSupport has already refused a missing node before I index into held. An index-based bitmap is cheaper than sorting labels. The fault declaration and its comment go beside supportNodeFault. A test case, TwoSupportsOnOneNode, rewrites the second support so it sits on node 1 and expects the exact message text.